The experience file can grow without limit. That is a problem in a folder with a fixed space cap, such as the one the Gomocup judge supplies. Today a store that pushes the file past the cap is simply attempted, and the outcome is either a broken file or a vague failure. A store that could pass a configured byte cap should instead be refused as a whole, before anything is written and without leaving a pending-store marker. The refusal should be reported once, naming the file, and learning should stop for the rest of the run. Separately, the children of the current node should be listable together with counts of the games stored below each one, grouped by outcome class.

Right now `mergeLine` checks the line with `validLine`, takes a `StoreLock` (waiting up to `OfflineStoreWaitMs`), writes the pending-store marker, calls `storeLine` and removes the marker. Nothing in that sequence checks how large the file will become. The only limit on growth is the number of games played, so a run in a capped folder will eventually fail in the middle of a write or at some other unhelpful point.

I will give the database a `sizeLimit`, where 0 means no cap, and add a check that runs after the lock is held and before `markPendingStore`. Doing it under the lock means the `records` count it reads should match what this store would actually extend. I still need to confirm that `records` is up to date once the lock is taken. Doing it before the marker means a refused store leaves nothing behind for `finishPendingStore` to complete later.

The check assumes every move in the line needs a new record, so it compares (records + moves) × RecordSize against the cap. This is an upper bound. A line that mostly follows stored games may be refused even though it would fit. I considered counting the exact number of new nodes instead, but that needs a walk down the tree before deciding. The upper bound is known before anything is read or written, and refusing slightly early is harmless. I do the arithmetic in int64 so the multiplication cannot overflow. A `refusedForSize` flag is cleared at the start of every `mergeLine` and set only by this check. That way `sizeLimitReport` describes the most recent merge and is never confused with the damage path, which also ends in `DatabaseError`.

Callers have to act on the refusal. In `saveGame`'s catch block, the size report takes priority over the damage report: it prints the cap message and returns false. `learnGame` then turns off `learnEnabled` when the report is non-empty, so the message appears once and later games do not try again. While I am in this file, I will move the empty root's stats (proof 1, disproof 1, outcome 2) into `emptyTreeRoot()` so `createFile` and other code share a single definition.

The new `continuations(readBudget)` reads the current node's children in chain order under `readSteadily`, then walks the subtree of each child and counts the nodes that have no first child, grouped by `outcome & 3`. A child with no children is itself a stored line and counts as one game in its own class. The budget covers all children together, which also guarantees that a damaged file with a cycle cannot keep the walk going forever. When the budget runs out with chains still pending, `counted` is set to false and the counts become lower bounds. After the budget is spent, any remaining children get `counted = false` unless they are leaves.

The test should use a fresh folder through "INFO folder". The file should start at 48 bytes with only the root. The cap should be set to 192 bytes, and the same decisive game should be played twice. The expected output is one cap message naming the file and stating 192 bytes, with no "Saved to DB" line. The test should also check that the file size is unchanged, that no pending-store marker exists, and that `learnEnabled` is false afterwards. A fixture has to reset the limit, close the database, and restore the data root and flags so other tests are not affected.